Trailing comments in this test are hand-aligned with runs of spaces: after kAmp and along the kExpected table rows. Other sources have been reformatted the same way. The file should match the project's automatic formatting, so a formatter run leaves it unchanged and later diffs carry no whitespace noise.

This test file lines up its trailing comments by hand. kAmp has several spaces before its "+6 dB" comment, and each row of kExpected, from u8 through f64, is padded so the comments form a column. The formatter the project now applies puts a single space before a trailing comment and does not align columns. Until this file follows that style, every formatter run rewrites it. Other files, such as the benchmark, the peer test and the save-as test, are being brought to the same style in the same way.

The change is whitespace only. The values 153/104/128, the s16 to s32 bounds, the float ±2.0 entries, kFrames and kAmp all stay exactly as they are, and so does every comment text. Nothing changes in behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter again makes no further edits to this file.